The bridge test fixture can only load `bridge_run.sfc`, and it does so with its own copy of the code that reads a test cartridge from the carts directory. The console integration test has a nearly identical copy. Bridge tests need to be able to load other assembled test cartridges as well, and once any cartridge is loaded the guest bus has to see that cartridge's ROM. Loading a test cartridge should be one shared piece of test support, so the copies do not drift apart.

Right now `BridgeFixture::SetUp` builds the path from `TARVIX_TEST_CARTS_DIR` itself and reads the file with `ReadWholeFile` into a `unique_ptr` that frees it with `std::free`. It asserts that the image is present and that `snes_loadRom` succeeds, and then sets `g_rom` to `snes->cart->rom`. `ConsoleIntegrationTest::load_test_cart` does the same work except setting `g_rom`, and also keeps the image so it can call `cart_readHeader`. I'll move that logic into `SnesFixture` as a `load_test_cart(name, image)` helper. The image pointer is optional, and when it is given the helper copies the bytes into a vector. That way the console test can still read the header without owning the raw buffer, and the `<memory>`, `<string>`, `<cstdlib>` and util includes go to `SnesFixture`.

In `BridgeFixture` I'll shadow that helper with a `load_test_cart(name)` that calls the base version and then updates `g_rom`. A test that loads a different cartridge then gets a ROM pointer that matches the loaded cart without having to remember to set it. `SetUp` just calls it with "bridge_run.sfc". I'm choosing this over having the base helper always set `g_rom`. `SnesFixture` already sets `g_rom` elsewhere, but which globals should follow the loaded cart is a bridge concern, and the console test only needs the header.

There is one catch: the ASSERTs now sit inside a helper. A failure there returns from the helper only, not from `SetUp`, so the rest of `SetUp` still runs after a missing cartridge. The failure is still reported, and the message still gives the path. Callers could check `HasFatalFailure()` if that becomes a problem. The header comments also need updating to say that a test may load another cartridge.